Today the pages header offers one entry point that takes a raw path and works out which page it names, and the API side does the same. Routing is spread across these modules. Each page, and the static assets, should be answerable directly, so that a single router decides which one a path names.

Right now AnswerPage takes the whole path. It answers the stylesheet and script paths itself, then uses the Under helper to peel off "/events/", "/machines/" or "/documents/" prefixes. It returns nullopt for anything it does not recognise, and the caller falls through to other handlers. AnswerGet does the same kind of dispatch for the API. Path parsing is therefore split across modules, and the optional return mixes "not my path" with "here is the answer". I want each page to be its own function that always returns a Response: overview, event by name, machine by name, and document by id text. Only the asset lookup keeps an optional, because it is the one place where "no such asset" is a real result.

Each scoped page still reads `days` and `machine` through ReadScope and returns the error page on bad input. The document page skips ReadScope, as it does now. The callers of AnswerPage and AnswerGet, probably the server's request handling, have to match prefixes themselves. That includes the empty-rest case, which Under rejected by requiring the path to be longer than the prefix. Tests should pin down that bad `days` gives the error page on each scoped page, that asset paths return the right content types, and that the routing still maps "/", "/events/x", "/machines/x" and "/documents/n" as before.